Line breaks in lesson text, the results panel and the diploma are handled separately, and not the same way. The results panel and diploma only fix CR-LF pairs, so a lone carriage return can show up wrong. All three should display line breaks the same way.

The lesson form has a private shownLines that takes a CP1252 std::string, converts it with FromCp, and turns both "\r\n" and lone '\r' into '\n'. The results form (over StatisticsText) and the diploma (over lblMes, in both TextBoxHeightMm and PaintPage) each repeat only the "\r\n" replacement. A lone CR in statistics or diploma text is therefore left as is, and the diploma repeats the same work twice, once to measure and once to draw.

I'm moving this into one shared ShownLines that takes a QString, because two of the three callers already have a QString, not bytes. The lesson form then does FromCp on the AdaptToLayout result itself. All callers must include the header that declares it. A test should check "\r\n", a lone "\r", and a mix of both, each giving single '\n' breaks. It should also check that text with no CR passes through unchanged.